The stick tests are long and repeat themselves: several cases rebuild the same setup, and the helper that builds a data reply with a correct CRC sits private to one fault-test file. Other stick tests need to build such replies too, and they need to check the whole sequence of captions the window would show, not only the last one. The shared test rig should offer both, so the tests can be shorter and merged.

The recording view keeps only `captionText`. Each `setCaption` overwrites it, so a test can only check the last caption. A reply that flashes one message and then shows another cannot be checked. I'll keep `captionText` so the existing `caption()` still works. I'll add a `captions` list that gets every value in the order it was set, appending in the same assignment so the two can't drift apart. Setting the same text twice should record it twice. That way a test sees exactly how many times the caption was set.

The `dataReply` builder lives in an anonymous namespace in the fault tests and pulls in `image/Crc16.h` only for `frameCrc`. I'll move it into the rig header as an inline function so any stick test can build a reply with a correct CRC: header 0xB2 'R', CRC low then high, address, length, and then `length` copies of `value`. Inline matters because the header is included from several test files. This keeps a single definition. I won't give each test its own copy, because those would drift apart. The fault test then drops its copy and its CRC include. The header has to reach `frameCrc` itself, which probably comes through the machine or model includes. I still need to check that, or add the include. The merged fault test should still pin the limits down. Before the identity the image is 128 bytes and after it 256. A 27-byte reply in a 32-byte report is dropped, while 26 bytes are taken.